The fuzz target that checks tessaly and the Vostrel kernel (divideByMinDegree) against the reference kernels no longer matches the kernels' calling convention. Today's kernels now take the counts matrix and the result as views rather than loose ir/jc/pr pointers plus a node count. The per-path check also has to say which kernel it is running paths for. The reference kernels are now filed as the "former" kernels rather than "today". The fuzzer should build and keep comparing every CPU path bit for bit against the former kernels.

Right now the fuzzer includes the reference header under the "today" name. It calls today::tessaly and today::divideByMinDegree to produce expected results. It then calls the production tessaly and divideByMinDegreeOnPath with raw C.ir/C.jc/C.pr pointers, d, n, and the output arrays' ir/jc/pr. The reference kernels have been renamed into a former namespace and now live in former_kernels.h. The production kernels take a view of the counts matrix and an output view, and onEveryPath wants a kernel identifier as its first argument. So as it stands this target probably won't compile.

The reference calls keep their old pointer signature, so I only need to swap today:: for former:: and leave their arguments alone. For the kernels under test, I build the input with viewOf(C), as the unit tests already do, and the output with out.view() or onPath.view() on OutputArrays. I expect view() already carries n and the room, so I don't pass n or room separately. That needs a quick check in the kernel_results support code. For onEveryPath I pass kDivideByMinDegreeKernel, the same identifier the unit test hands to expectEveryPathAsBefore. Passing it probably lets the helper enumerate only the paths that kernel supports.

The comparison logic stays as it is. The expected StoredResults come from the former kernels, and expectSame checks the quotients against each path's output under the "Vostrel " plus path-name label, and the similarities against the single tessaly call under "tessaly". Nothing new needs pinning down here. The fuzzer's job is still bit-for-bit agreement on arbitrary graphs and thresholds, with the room set to C.ir.size(), so an overrun past it should still surface under the sanitizers.